The mm/s-to-m/s speed conversion is scattered. The load case's EnteredSpeed and the operating-window chart still multiply or divide by a bare 1000. Meanwhile the shared conversion helpers live with the load-case field table. Every place that turns a stored m/s speed into the entered mm/s, or back, should use the same conversion, declared where the load case lives. Then the factor cannot drift between callers.

Today TLoadCase::EnteredSpeed recovers the entered mm/s figure from ZuiDaSuDu in m/s. It prints the value in shortest exponent form and adds 3 to the exponent. It keeps the result only if dividing it by 1000 gives back ZuiDaSuDu exactly; otherwise it multiplies by 1000. The chart does its own `* 1000` and `/ 1000` in ShowSizing, ReadoutAt and DrawTimeLines. SpeedInMetresPerSecond and SpeedInMillimetresPerSecond already exist next to LoadCaseFields. Their declaration sits in the field-table header, so the chart would have to pull in that table just to convert a speed. The load case is the natural owner. I move both definitions, with MillimetresPerMetre, into this file and declare them in the load-case header. The chart then includes calc/LoadCase.h and calls them.

In EnteredSpeed I name the exponent shift MillimetreDecimals. The reader then sees that the 3 and the 1000 are the same fact. The round-trip check now goes through SpeedInMetresPerSecond, so it compares exactly what the rest of the code would store. The guard for a missing or unparsable exponent keeps falling back to plain multiplication. A test should pin down three cases: a typical entry such as 1234.5 mm/s comes back exactly rather than as its binary-rounded product; zero still returns zero; and every chart caller that still converts by hand is switched over.